Several test files each carry their own copy of the same helper. It runs an action and returns the caught Exception's message, or "(no error)" when nothing throws. We want one shared test-support version, so the behaviour stays consistent and is not duplicated across the postoffice tests.

In this fixture, FailingDistribute wraps Distribute in a try block, catches Exception, and returns error.what(). If nothing is thrown, it returns "(no error)". The same pattern appears elsewhere. The PopClient test file has a free ErrorOf function, and another distributor test has a static ErrorOf member in its fixture. All three copies do the same thing. I'll move this into a single ErrorOf in the moxeltest namespace, in a support header alongside DatabaseFixture and FixedClock.

Here, FailingDistribute keeps its name and its comment, so callers stay as they are. Its body becomes a call to moxeltest::ErrorOf with a lambda that captures this and calls Distribute. The shared helper has to catch only Exception, not std::exception. It must also return exactly "(no error)" when nothing is thrown, because existing assertions probably compare against that text. The other two files need the include and a using-declaration, and their local copies go away. The existing tests that check failure messages are what will show that the behaviour is unchanged.